Several widget test files each define their own fakes for message boxes, file dialogs, the communication dialog and link opening. The copies have drifted apart in member names and answer styles. The tests should share one set of fakes so that each scripted interaction reads the same everywhere.

The designer test fixture currently declares FakeMessages, FakeFiles, FakeCommDialog and FakeLinks inline. The allowed-IDs window test keeps its own FakeMessages with a single fixed answer. Other tests probably use a file fake with savePath and openPath members. I am moving the fixture's versions into a shared gui_support header so that there is one definition. I am keeping the fixture's shapes, because queued answers (answers, openAnswers, saveAnswers) can script a sequence of prompts, and a single field cannot. For the communication dialog, the shared fake keeps the favorites file as favoritesText, next to settingsText.

In this forced-settings test, the only update needed is to assign favoritesText where it now assigns favorites, both in the parameterised case and in the refill sequence. The null check on c.favorites stays as it is. Other callers need the same work. The allowed-IDs tests push IDNO and then IDYES instead of overwriting one answer. The file fakes push onto saveAnswers and openAnswers. One edge case matters: when the queue runs out, the message fake answers IDOK, not IDYES. Tests that relied on the old IDYES default need a look, and the existing assertions should still pass unchanged.